On the reports page, "Delete Selection" and "Delete All" remove rows immediately, with no confirmation. Once the page's changes are saved, those results are gone for good. A misclick on "Delete All" can therefore wipe a whole report. Both buttons should ask first. The question should say how many rows will go and warn that saved deletions are gone. No should be the default answer and should leave every row in place. There is nothing to ask when there are no rows to delete, or when the report is read-only.

Today OnDeleteSelection passes SelectedRows() straight to m_sheet.DeleteRows, and OnDeleteAll calls m_sheet.DeleteAll. The deletion only reaches the document's results when "Save Changes" is pressed or another report is shown. After that it cannot be undone, so the confirmation has to come before the sheet drops the rows. I'll add one helper, AskToDelete, that takes the row count and whether this is the "all" case. It builds the text with singular and plural wording: "Delete all %1 rows of this report?" or "Delete the %1 selected rows?". It appends a line saying the deleted results are gone once saved. It returns true without asking when the sheet is read-only or the count is zero.

The question itself is a QMessageBox::question with Yes|No and No as the default. The file already routes the font dialog, preview and save-file dialog through swappable static std::function hooks, so I'll follow that pattern with a QuestionFunction and SetQuestionFunction. SetQuestionFunction returns the previous hook. When no hook is set, the real message box runs. This keeps existing tests from blocking on a modal box. Their initTestCase can install an always-Yes answer, including the print test, which deletes rows too. Other test files that click the delete buttons probably need the same line, and that still needs a look.

The header comment on OnDeleteSelection and OnDeleteAll should state the new behaviour: No is the default, and with no rows nothing is asked.

The test should drive the real box rather than the hook. It clears the hook, opens a vocabulary report with three words and selects rows 0 and 2. A zero-delay timer then finds the active modal QMessageBox, records its text, checks that No is the default button, and clicks Yes or No. The test runs all four combinations of button and answer. It checks the question's opening words and the remaining column: all three words kept on No, only "two" after deleting the selection, and none after Delete All. It then saves and checks that the document's vocabulary size matches and that IsChanged is true only when Yes was answered. It restores the always-Yes hook afterwards so later tests are unaffected.